A shop can't choose when an order's stock leaves inventory. Start-up always clears the fulfilment flag, so every order save moves stock. Shops that ship later want stock to leave only when lines are shipped. The choice should come from the ini file under [Stock] LeavesAtFulfilment, the same for the program and the admin tool, including the inventory rebuild.

Today OrderSaveContext::fulfilmentFlag defaults to false, and SaleContext has the same default. Start-up clears the flag, so a saved line always counts as shipped in full and the order save moves its stock. The admin tool's inventory repair calls runningfigures::RebuildInventory with a hard-coded false. There is no way for a shop to say that stock should move only at OrderFullfilment. I could make every caller fill in the flag. But every place that builds an OrderSaveContext or SaleContext would then need the setting passed through, and a missed one would quietly fall back to false. Instead I'll keep one process-wide rule, StockLeavesAtFulfilment with a setter, and have the struct defaults read it. Any context built without setting the flag then follows the shop's rule.

The setting is parsed from the ini file's [Stock] section the way the pricing rule is. A missing ini, an empty one, "N", or the key under another section all mean false. "Y" and "true" mean true, and the section name is matched without regard to case. Both RunZaDividOrErav and Session::Open must set the rule, and the rebuild-inventory command must pass it through. Tests should cover the parsing cases. They should also show that a default-built OrderSaveContext follows start-up, and that the inventory rebuild gives different counts depending on the setting.